When a SavedVariables file is loaded and we own its text, we throw the text away as soon as it is compiled. The state then allocates fresh memory for the file's large strings, while the source's pages, which are already resident, go unused. Peak memory on large files is higher than it needs to be. Instead, the state should keep the owned source for its lifetime and reuse the already-compiled part of it for its large blocks. Conversion results must stay exactly the same as loading from a borrowed source.

Today `load` in the loader takes an optional `owned` string holding `bytes`. It calls `state->load_text(bytes, ...)` and then empties `owned` by swapping it with an empty string, on the idea that the state holds the strings once they are compiled. That frees the source, but the state then allocates new pages for every large string, table and other block. The source's pages are already in memory and the compiled prefix of them is dead, so we pay twice at the peak. I want a `State::load_owned_text(std::string&&, chunk_name)` that takes the source over and lets the allocator place large blocks inside the part already compiled. The loader then moves `*owned` into it instead of swapping it out. Keeping `load_text` for borrowed sources leaves the non-owning path as it is.

The risk is placement. A block must never land over text the lexer still has to read, and never over another live block. Blocks that are freed by the collector, or that grow by realloc, must be handled correctly too. The region available grows only as compilation advances, so it depends on how far the lexer has got.

The conversion test helper gains an `owned` flag that routes through the new call. The new test builds a file of eight long strings, each a little larger than the one before and with varying bytes so that overlap would be visible, and separates them with little text. After them it runs code that makes garbage strings and collects, grows a table to 40000 entries, and concatenates strings. The test checks that the owned result equals the borrowed result, and that the borrowed result starts with `["a`, so the comparison means something.